When the tool gives every feature its own time, the new TimeStamp or TimeSpan has to land where the KML 2.2 schema's sequence puts it. That means after name, visibility, open, the atom elements, address, xal:AddressDetails, phoneNumber, Snippet, description and any AbstractView, and before styleUrl, styles, Region, ExtendedData and the kind-specific children. This has to hold in every kind of feature, including the case where nothing follows. Misplaced elements give invalid KML that strict readers may reject, so this needs coverage across all feature kinds.

FeatureTimeStream already has a test that puts each element where the schema wants it. What I can't yet trust is the whole matrix. That matrix covers Document, Folder, Placemark, NetworkLink, GroundOverlay, ScreenOverlay and PhotoOverlay, crossed with every kind of child that may come before the time and every kind that may come after it. Placement is probably driven by a list of element names the stream compares against, so one missing name, such as xal:AddressDetails, atom:link or a self-closing LookAt, would quietly put the element in the wrong spot. One feature kind with a different tail, such as Icon or ViewVolume, could do the same.

Rather than hand-write dozens of cases, I build them in three nested loops. Each case is a feature holding name "1851", one "before" child, and then one "after" child or nothing. The expected text inserts "<TimeStamp><when>1851</when></TimeStamp>" on its own indented line just before the after child. When there is no after child, it goes just before the closing tag. The empty case matters because the closing tag then follows the before child directly, and the indentation must still come out right. I include a non-ASCII address so that byte handling around the insertion point is exercised too. A Snippet with an attribute and a Camera with nested content check that the stream skips whole subtrees, not just opening tags. A nested Placemark as the "after" child checks that a child feature is treated as something that follows the time.

Each case runs through Transform_All with Times("name") and a chunk size of 5. That small size puts chunk boundaries inside tags, so the placement decision has to survive them. The input goes in the failure message so a broken combination is easy to identify.